On a Windows system whose ANSI code page is not 1251, the Rename dialog shows Cyrillic melody names as garbage, and names typed there reach the phone mangled. The phone stores names in code page 1251, so editing has to work the same on every system, whatever its locale. Separately, the Rename, warning and About dialogs keep fixed design sizes. With larger system fonts their texts can be clipped, and the About box's sunken panel no longer lines up with its controls. Each dialog should grow to fit its texts and stay centred.

Today the Rename form's edit field is an ordinary ANSI child made through makeChild. The form fills it with SetWindowTextA from the stored name and reads it back with GetWindowTextLengthA and GetWindowTextA. Those bytes are code page 1251, because that is how the phone stores names. An ANSI control, though, reads them in the system's ANSI code page. On a Western system, Cyrillic turns into accented Latin letters, and whatever the user types comes back encoded in that system code page rather than 1251. The fix is to stop involving the system code page at all.

I'll create the edit directly with CreateWindowExW as a Unicode EDIT. It keeps the same place (8, 8, 265 by 21), control ID 100, WS_EX_CLIENTEDGE and styles. I'll add WS_CHILD | WS_VISIBLE and send WM_SETFONT with font_ myself, since makeChild would otherwise supply those. In show(), the name goes through melodies::fromCp1251 into a u16string, then element by element into a wstring for SetWindowTextW; wchar_t is 16 bits on Windows, so the copy is lossless. In Button1Click I read with GetWindowTextLengthW and GetWindowTextW. I resize to the count GetWindowTextW actually returns, not the length asked beforehand, and hand the result through toCp1251 to renameSelected. The main form's list box gets the same kind of inline Unicode creation. A W variant of makeChild would be an alternative, but for a single control the inline call matches what the main form does and keeps makeChild untouched. SetWindowSubclass works the same on a Unicode window, so the editProc subclass stays. Whether editProc passes everything on through DefSubclassProc, and so keeps Unicode text intact, still needs a look.

One edge case: the user can now type characters that code page 1251 cannot hold, such as CJK or emoji. What toCp1251 does with them, whether it substitutes a placeholder or drops them, I need to check in the converter. The rename must not fail silently or write junk bytes. An empty field also has to round-trip: a length of 0 gives an empty wstring and an empty name, which is probably fine because that is what the ANSI path produced too.

For sizing, the form base now has fit(). It takes the scale returned by fitTexts(hwnd_), stores it in scale_ and then calls centre(). I'll call it as the last step of create() in Trenameform, Twarnform and TAboutBox, after every child exists, so fitTexts measures the real texts and fonts. Calling it earlier would measure nothing.

Anything drawn at fixed design coordinates must follow the scale. The About box paints its raised/sunken panel in WM_PAINT at RECT{8, 8, 305, 145}. That rect goes through scale_.apply so the border still encloses the scaled memo and labels. I still need to check the warning form for fixed-coordinate painting of its own.

For tests, the part worth pinning down is the conversion. A Cyrillic name in 1251 bytes should turn into the expected UTF-16 code units and come back byte for byte, with ASCII left unchanged. The test file already pulls in the cp1251 header for this. The dialog behaviour is hard to unit test. I'll check it by hand on a non-1251 locale: open Rename on a Cyrillic name, edit it, confirm it, and check the stored bytes, then look at the dialogs at a larger font setting.